When the user runs with a permissive umask, the files this app creates take whatever mode the umask leaves, so others on the machine may read them. That includes attached copies, the attachment folder, the database and its lock file. Newly created ones should be readable and writable by the user alone. Files that already exist should keep their current mode.

Attaching a file from the pane copies it into the store's attachments folder. That copy, and the folder if it is being created, probably get their mode from the process umask. So with a umask of 0 the copy and the folder end up open to others. The same applies to the database file, its lock file and a duplicated note's copies. The fix belongs in the store layer, where the folder is ensured and copies are written. Creating with a restricted mode there, rather than chmod-ing afterwards in each caller, covers attach and duplicate alike and leaves existing files alone. Which code paths create the lock file still needs a look.

For this pane I want a test that sets umask to 0, restores it with a scope guard, and attaches a file through the AttachButton. It then stats the stored copy, resolved through GetAttachments and FullPath, and expects 0600. It also stats AttachDir and expects 0700.